The graph selector in the main window's chart area sits on top of the plots. Its position comes from fixed offsets tied to one original window size, so it covers the right-hand end of the curves and lands in odd places when the window is resized. When analysis is on, the charts also jump in height each time the whole-run line appears or disappears. The "Missing and extra pulses" caption does not say it refers only to the current window. The plotted data should stay uncovered, the charts should keep a steady size, and the caption should state its scope.

Today `PlaceEdgeControls` starts from `ChartArea->rect()` and trims it in place. When analysis is shown, it takes `kReadoutHeight` off the bottom for `Lrun` only if that label is visible. It then takes another row for `Lreadout` and `Lpulses`, with `Lpulses` given a fixed `kPulsesWidth` on the right. Charts 3 and 4 get whatever rectangle is left, and charts 1 and 2 get the same one. `RGgsel` is then placed from `kRGgselRight` and `kRGgselBottom`. Those values come from the client size minus magic numbers like 922 and 544. The selector grows upward by `kGraphItemHeight` for each item past the first three, and `raise()` puts it on top of whatever chart is under it. Nothing tells the charts that this strip is taken, so the curves run underneath it.

The height jump comes from `ShowRunLine`. Whenever the run text changes between empty and non-empty, it toggles `Lrun` and calls `PlaceEdgeControls` again. Because the reserved run row depends on `Lrun->isHidden()`, every chart changes height at that moment.

I want the geometry computed in one place, away from the widgets, as a pure function. It takes the chart area size, the number of selector items and whether analysis is shown. It returns the chart rectangle, the readout, pulses and run label rectangles, the selector rectangle, and how much room on the right the plots must leave free. `PlaceEdgeControls` then only applies those rectangles. Each chart is told through `KeepRightFree` to keep its plot clear of the selector's column, instead of being overlaid.

I could keep the old in-place trimming and just shrink the chart rectangle by the selector width. That would also narrow the axes and titles, though, and the fixed offsets would still be wrong at other sizes. Keeping the layout out of the form also lets me test it without building widgets. The run row should always be reserved when analysis is on. The layout doesn't depend on `Lrun`'s visibility, so `ShowRunLine` can simply show or hide the label without re-running the layout, and the charts stop jumping. The caption on `Lpulses` becomes "Window: missing and extra pulses" to make its scope clear.

Other work follows from this. The old constants move out of this file into the new layout unit, and the include is added here. Both chart classes need a `KeepRightFree` method that actually reserves the right margin in their plot. I need to check that both the pulse and histogram/timing chart types honour it. The build files need the new source, and probably a test target too.

Edge cases matter for the layout. Very small chart areas must not produce negative widths or heights, as the old `std::max(0, ...)` clamps guarded against. With many selector items, the selector must still fit inside the area. The pulses width must not push the readout to a negative width on a narrow window. When analysis is hidden, the readout rows should take no space. Tests should pin down several things. The selector rectangle must lie within the right strip the charts keep free, and its height must grow with the item count. The chart rectangle must not overlap the readout, pulses or run rows. Those rows must sit in the same place whatever the run text is. At tiny sizes every rectangle must stay non-negative, and with analysis off the charts should fill the whole area.